Drawing a frame costs too much. When the view is zoomed out, every tile shown has its whole mipmap chain brought up to date, even though the pass only reads one or two levels near the view's scale. While a stroke is being painted, every layer of the document is composited again on every frame, although only the stroke's layer changes. Large multi-layer documents therefore feel slow exactly when the user paints. Frames should cost less in both cases. Zoom 1 and above should look exactly as before, and zoomed-out views should stay visually indistinguishable from today's.

Today `layerTextureAt` takes a `minified` flag. When it is true it calls `updateMipmaps()` on the tile, which rebuilds every level. Callers decide the flag from a yes/no test of whether the pass shows the canvas below one pixel per view pixel. That test is all-or-nothing, so a view at half size pays for the whole chain. I want the pass to work out which levels it actually samples. If the pass is told to match a level, that is the single level nearest its scale. Otherwise it is up to the level just past the floor of the log2 of the minification. Then `layerTextureAt` takes a last level instead of a bool and hands it to `updateMipmaps`. A default of 0 rebuilds nothing, which matches the old default of false. A pass without a transform, or with a scale that is not positive, still has to allow every level. When one level is clamped as both first and last, the mipmap-linear filters can drop to their nearest-level forms, since blending would only read that level twice.

For strokes, the better route is to let the view keep images of the layers under and over the stroke and composite only the middle each frame. Two other options are a finer-grained dirty-tile scheme or skipping layers outright, but those would change what is drawn. The engine needs to expose what such a view cache relies on. First, a way to draw only a range of rows exactly as `renderLayers` would. I'll split `renderLayers` into a check step and a per-row draw so the full pass and the ranged pass share code. Second, the program a row is drawn with, so the cache can tell when a row's look depends on a stroke or an effect. Third, a revision number that changes whenever the paper texture is made again or reset, so cached images that include the paper can be invalidated. Both `createPaperTexture` and `resetPaper` have to bump it.

Drawing a cached image back needs `renderViewTexture` to optionally composite a premultiplied texture over what is there, instead of replacing it. The default stays as replace, so current callers keep their behaviour. `MCanvas::draw` also has to split the selection drawing out, so the selection can be drawn after a cached composite.

Tests should pin down two things. From zoom 1 up, including a rotated view, reading the matched level gives exactly the blended result. Below zoom 1 it differs only by a few levels per channel inside the document. Along the edges it may differ more, because there a reduced level mixes in what lies beyond the document. The compositing benchmark should also measure a stroke repaint with the stroke on the middle layer.